The new deep-queue test window measures one disk on its own thread, but the main benchmark rows know nothing about it. A row can therefore start on the same disk while a deep-queue session is running there, and each measurement times the other's transfers. Such rows should not start, and the user should be told why.

Today RunOwner's start outcome sorts the rows it declines into reasons: a disk that is not answering (diskNotAnswering), or a worker given up on after a stop that still waits on its disk (workerLeftOnDisk). Nothing stops a row whose disk another measurement is using. The deep-queue session is owned by the main form rather than by RunOwner, so the owner cannot see it directly. I plan to add a callback, BusyDisks, that returns the Drive::DeviceKey() values another measurement is using right now. SetBusyDisks stores it, and the owner asks it at each start. This avoids a compile-time link from the run code to the queue session. The main form then wires it to the session's disk, returning an empty list when the disk is empty. The queue form gets the mirror image: a callback listing the disks of running rows.

Declined rows go in a new diskMeasuredElsewhere list in StartOutcome, so whatever reports the outcome can explain them separately. That report probably needs a look too, along with the wording for the new reason. If no callback is set, busyDisks_ stays an empty std::function, so the start code must check it before calling it. Tests should check that a row on a busy disk lands in diskMeasuredElsewhere and does not start, while rows on other disks still start. They should also check that with no callback set nothing changes.